The saved-game tests check the names in a character's look, but not whether each anatomy and outfit part keeps its id and its customizable flag after a save and reload. If those are lost, a profile can no longer be restyled, and no test would catch it. The tests need a compact, readable way to compare every part of a look or a description at once. The popup recorder and the record-to-XML helper this file defines are also wanted by other saved-game tests, so they should be shared rather than copied into each file.

This test file defines its own `Popups`, an `ISavedGamePopups` that records the name of each popup shown and ignores button callbacks. It also defines `TextOf`, which writes a record through `XmlWriter` into a buffer of `kSaveSize` bytes and trims the string to the size written. Other saved-game tests probably need both, and copying them into each file would let the copies drift apart. I am moving them into a shared test-setup header under a small namespace, and pulling them back in with a using-declaration. That way every existing call site here keeps its short names and needs no edits. Once they leave, this file probably no longer needs the `FDelegate` and `XmlWriter` includes. I still need to confirm that nothing else in the file uses them before I drop those includes.

For the parts, checking fields one at a time, the way the wardrobe test does for a few parts, gets long fast and hides the overall shape when it fails. I would rather render a whole look as one string and compare that. A look and a description both expose `AnatomyParts` and `OutfitParts`, each holding elements with `Customizable`, `Name` and `Id`, so one template over the look type covers both. The string puts the flags first, one "C" or "-" per part, then each part as " name/id". Anatomy comes before outfit in both sections. This keeps the flag pattern easy to read at a glance, and any wrong id or name shows up in context in the failure message.

For edge cases, empty part lists give an empty string, which still compares cleanly. A name that contains a slash or a space could make the output ambiguous, but the test data controls its own names, so I accept that.

The tests should pin that ids and customizable flags survive a save-and-load round trip, for both anatomy and outfit parts. They should also pin that a part marked as not customizable stays that way. The wardrobe page test separately checks that the kept look retains these fields.